Today a crashed save leaves a journal that only the user who wrote it may settle. The journal is created under that user's umask, and settling opens it for writing. So another user who may write the record file and its folder gets an archive error on opening and cannot recover.

A whole journal whose record lies beyond the end of a file that was since cut or replaced also raises an error. Such a journal should be dropped instead, because that save was never reported done. Anyone who may write the record file should be able to settle a leftover journal.

At present, Settle opens the journal with O_RDWR, although it only reads from it. A journal created read-only for this user, or one left by a user whose umask withholds group or other write, therefore fails with "cannot open the journal". The journal itself is created in writeJournal with mode 0666 filtered through the creator's umask. I will open it O_RDONLY, since removing it depends on the folder's permissions and not the file's. writeJournal will also take the record file's fd and fchmod the fresh journal to the record file's permission bits. On a file system without permission bits that call fails, and I ignore the failure because nothing there needs it. That makes the header's description of the journal change, and the declaration gains the fd parameter. Rewrite has to pass the fd along, and any other callers probably need a look too.

The "beyond the last record" check in the whole-journal branch currently fails with an archive error. I will move the size check ahead of the write-again decision. A whole journal whose position is not below size/recordSize is then dropped, the same way a short or bad-checksum journal is. That case can only mean the file was truncated or replaced after the crash. The read-only refusal and the folder-access check still apply only when the record is actually rewritten.

Tests should cover several things. One is a journal left by one user and settled by another across file modes 0666, 0664 and 0646, including a journal made read-only. Another is that a read-only record file with a whole journal still raises an error and leaves both the file and the journal unchanged. The "beyond the last record" case should move out of the archive-error list.